The printer calibration window only covers the front of a sheet: a shift right, a shift down, and horizontal and vertical scale, per printer queue. On two-sided cards the back usually lands somewhat off from the front, because the duplex unit feeds the sheet back differently. There is no way to correct this, so backs come out misaligned even when the fronts are spot on. Users need to enter, per printer, an extra right and down shift that applies only to the backs. It should be stored with the other values and shown again when the window reopens.

Right now TCalibrationForm builds four labelled spin boxes, DxEdit_, DyEdit_, SxEdit_ and SyEdit_. values() packs their tenths into a Calibration and clamps it, and showValues() writes a Calibration back into the boxes. The offset boxes run from -off to +off, where off is Calibration::kOffsetLimit / 10.0 in millimetres. The scales run between kScaleMin / 10.0 and kScaleMax / 10.0 in percent. The Calibration type elsewhere is gaining two more fields, bdx and bdy: the back offset on top of the front's. Its file format gains bdx/bdy keys, and backPage() combines the two offsets within the limits while sharing the scales. The form is the only place a user can enter these values, so it has to expose them too.

The simplest fit is two more rows in the same QFormLayout, built with the same valueEdit helper and the same ±off range as the front offsets. The back offset is an offset in the same units, and clamped() and backPage() limit it the same way, so a tighter or separate range would only confuse. The labels say "Tył: przesunięcie w prawo/w dół" so they read as a back-side variant of the existing rows. The object names BdxLabel/BdyLabel and BdxEdit/BdyEdit follow the existing pattern, which probably lets language files and tests find them. I considered a separate back-side group or tab, but two rows in the existing form keep the window small and consistent. The scales need no back copies because the fronts and backs share them.

values() now passes six tenths to the Calibration, still followed by clamped(). showValues() sets the two new boxes from c.bdx and c.bdy divided by ten. A printer whose file has no back keys reads as zero, so the boxes show 0 and nothing changes for it. The header needs the new QLabel and QDoubleSpinBox members declared. keepEdits() and the per-queue switching probably go through values() and showValues(), so they should pick up the new fields without further work. I should still check that. The help text comes from calibrationHelpLines(), which may want a line about the back page, but that lives elsewhere.

Tests for the file format and the back page exist alongside this work. For the form, a test should set a Calibration with non-zero bdx/bdy through showValues, read it back through values(), and get the same numbers. It should also check that an out-of-range entry comes back clamped.